The hot-key test that stops the running timer checks its result by reading the hidden state column of the timers grid as text. The grid is losing its hidden data columns, so this check would break. The test should check the timer's own stopped state instead.

In HotKeyTimersX.TheRunningRowStopsWhicheverRowIsSelected I select row 1, press ctrl+F10 and wait for TimerRunning to clear. Then the test reads g->TextMatrix(0, frmStart::colState) and expects "0". That ties the test to a hidden grid column holding state as text. The other test files are dropping the same kind of reads. The layout test now expects 14 columns instead of 18, so colState probably no longer exists as a grid column and this check has to change with them.

I use the helper that the other tests use, TimerOf from tests/support/ShownRows.h, and compare its state with modMain::Stopped. That checks the data itself instead of its text form. What the test pins down stays the same: the hot key stops the running row 0 even though row 1 is selected, and exactly one daily row gets written. The file only needs the new include and this one assertion changed.